The storage benchmark's memory figure is misleading. Before each measured run it builds and saves a synthetic data set inside the same process, so the peak memory it reports is probably dominated by generating that data rather than by loading it back. The benchmark should report the peak of the load and work it is meant to measure, so that memory regressions and improvements in reading large CSV files can be seen.

Today runOne creates a temporary data folder and then, in a scoped block, builds a CsvStorage with throwaway preferences, points it at the folder and calls saveAndWait on bench::generateDataSet(entries, 20240412, QDate(2026, 12, 1)). The scope frees the storage object, but the process has already held the whole generated data set and whatever saving it needed. A peak-memory reading taken later in runOne therefore probably reflects generation, not the load being timed. Freeing memory in-process does not lower a high-water mark, so I move generation into a child process. The benchmark binary relaunches itself through QProcess::execute with QCoreApplication::applicationFilePath() and a new argument form: --generate, the entry count, then the folder. main handles it before --one and returns the result of a small generate function. That function repeats the old steps, calls useFixtureClock so that dates match, and returns 1 if setFolder or saveAndWait fails.

Any nonzero exit code from the child, or -2/-1 if it cannot start or crashes, makes runOne return 1, so failures still abort the run. The --generate check needs two arguments after the flag, so a truncated command falls through to the normal paths. Alongside this, the CSV reader hands back pages of rows it has already read on Linux. A test should confirm that a file over 12 MB, with quoted line feeds and doubled quotes, still reads whole and that the caller's bytes stay untouched.